When a point of a shape is dragged in the editor, the shape's curve bounds do not reliably cover every part of the curve that the move reshapes. Repaints driven by those bounds can then leave stale or clipped curve pieces on screen. The bounds should grow, during the move, over every span that ends up changed, endpoints included, so a repaint of the shape is complete.

`EditorGeometry::movePoint` updates a point and the shape's `curveBounds`, and `EditorLayout::getSpan` yields the sampled curve of one span. The curve is probably a spline where each span depends on its neighbouring points. Moving point p therefore bends spans p-2 through p+1, not just the one or two touching p. My guess is that the bounds currently grow only around the point, or around its adjacent segments. A curve that overshoots beyond that leaves part of the repaint uncovered. I would rather grow the bounds over the recomputed samples of every affected span than recompute the whole shape's bounds on each drag step. That keeps a move cheap, and growing only ever widens the area, which is what a repaint needs.

The edge cases are the ends. For point 0 and point 6 of a seven-point shape, the span range has to clamp to 0 and 5. The test sets up seven collinear points and moves points 0, 3 and 6 far off the line. It checks that the moved point and every sample of each affected span lie inside `curveBounds`.